Typed values in the channel and transponder property grids are taken loosely today. Numbers are read up to the first non-digit and silently wrapped, and rows don't tell the user what they accept. Each editable row should carry what its value may hold and say so in its description. Values that break that should be refused rather than cut or wrapped.

Right now a grid row knows its row text, value, description, edit kind, digit mask and template, and nothing about what a typed value may actually contain. On apply, ParseLeadingNumber takes the digits up to the first non-digit and reduces the value modulo 65536, so an out-of-range service id or PID wraps silently. Names and providers are stored as typed. The digit mask limits the number of places but not the range. I want the row itself to hold an InputRule, because then the editor can check while typing, the description can be written from the rule, and the apply code can check against the same rule.

SetInputRule stores the rule and fills the description from DescribeRule only when the row has none yet, so wording set by hand wins. It then calls Changed() so the grid redraws. The callers in the properties and transponder windows set rules from ChannelRowRule and TransponderRowRule. Read-only and choose-only rows get descriptions of their own instead. The apply side switches to NumberOf and Fits, which leave the field unchanged when the text breaks the rule. A test should pin down that an out-of-range number is left unapplied instead of wrapped, that text with trailing letters is refused, and that an existing description is not overwritten.